The plug-in update test that checks oversized downloads end with 1011 includes an "endless archive" case. It has to push 4 GiB through TLS before the plug-in's limit trips. On a loaded machine that takes minutes, so the page timeout is stretched to the whole test timeout just for this case, and the case is skipped under sanitizers. That makes the test slow and fragile. The wanted outcome is a test that keeps checking the announced-1 TiB archive and both oversized signatures quickly, with the usual page timeout. The endless-body limit should be covered elsewhere with a small limit.

Today OversizedDownloadsEndAt1011WithDiskAndMemoryBounded runs four cases against the HTTPS test server: an archive with an endless body, one announcing 1 TiB, a signature announcing 1 GiB, and an endless signature. Each case must reach the page as 1011, leave no download behind, and keep the bytes sent under a bound. For most cases that bound is kInFlight, 64 MiB. For the endless archive it is kMostArchiveBytes plus kInFlight, because the only thing that stops it is the broker's 4 GiB archive ceiling. To give that case time, the fixture carries a pageSeconds member, 90 by default, which runPage copies into options.seconds. This test overrides it with TL_TEST_TIMEOUT_SECONDS. Under ASan or TSan the case is skipped outright.

The cost comes from moving 4 GiB through TLS, which runs at whatever speed the machine's load allows. The test's bound is only about bytes, but its runtime is unbounded in practice. It then needs the whole test timeout as a page timeout and has to work around sanitizers. What the endless archive exercises is the counter of received bytes against the archive limit. That is the same counter the 1 TiB announced length meets on arrival. The declared case already proves the 1011 path and the cleanup. The crossing of the limit by bytes actually received can be pinned in BrowserStreamHandler_test with a limit of its own, far below 4 GiB. That other test probably needs to be checked, or extended, so it really crosses the limit by streamed bytes.

So I drop the endless archive route and its case, along with kMostArchiveBytes. Every remaining case then has mostSent equal to kInFlight. The sanitizer skip, which only fired when mostSent exceeded kInFlight, never triggers, so I remove it too. kSanitized itself stays, because the memory check still needs it: under a sanitizer, freed memory and its shadow stay resident. I trim its comment to say only that. The header comment loses the endless archive. It gains a note on why the endless archive is not here and where its counter is crossed instead, so nobody adds it back. The bound is now described as what the browser and the kernel hold on the way.

With no case needing a long page, pageSeconds has no reason to exist. I could keep the member and just stop overriding it. But a fixture knob that nothing sets invites the same workaround later. I fold it back to a literal 90 seconds in runPage's options. The old comment on the member explained the 90 as a guard against a page that never ends. That explanation probably deserves to survive near the literal. Dropping it is acceptable, since the value is the plain default.

Edge cases to watch: the endless signature still has no announced length. Its bound must come from the signature limit tripping on streamed bytes, which is small, so it stays fast. The server's routes.endless entries with 0 still mean no length is announced, which is how the endless signature case works. Nothing else in the fixture read pageSeconds, but I still need to confirm that with a search before deleting it.

The test should keep pinning four things for each remaining case. The page must report exactly "1011". No download file may be left. The server must send at most kInFlight bytes. The browser's memory must stay small when not sanitized. Separately, the stream handler test should pin that a body with no announced length ending past its limit is cut off there.